When a job file of this version or an older one holds a section whose banner no reader recognises, it opens silently. The section is probably a known one with a damaged banner. The user should be told where the section starts and that it is kept and written back. Until the file is saved, the job should count as not read whole.

Today OnOpenDocument treats any banner it doesn't recognise as a section to keep. It skips the section into kept_ and writes it back on save, and says nothing unless the section lacks its closing line. ReadIncomplete only looks at incompleteRead_, so the job counts as read whole. Probably the command line computes it. I can't simply add these sections to incompleteRead_, because that text is what the first save asks about before replacing the file. Nothing is lost here, so the save must not ask. A separate unreadSections_ member keeps the "unknown section" message apart. ReadIncomplete checks both members, and DeleteContents and OnSaveDocument clear both.

The open message joins the lost text and the unread text with a newline. It names the first such section's line and shortened banner, and gives a count of any others. A file whose version is newer than kProgramVersionNumber keeps its sections without a word. Tests need to pin down the message, ReadIncomplete before and after a save, a save that asks nothing, and the quiet newer file. Existing cases with unknown banners in files of this version now gain the extra text, and the save question leaves it out.